The source formatting is inconsistent with the project's style settings. Short switch cases are broken across several lines. Statements that fit on one line are wrapped early. Some initializer lists are aligned in an irregular way. Running the formatter over the tree therefore produces churn unrelated to any real edit. The code should be reformatted so that it matches the configured style: longer lines are allowed and short cases sit on one line. Behaviour must stay exactly the same.

In this file, OnChoosePlayerTimer spreads the kQuit case, which calls host_.EndGameWindow() and returns, over three lines. The kChosen case spreads a bare break over two. ContinueLastGame wraps the "Welcome back" question assignment onto a second line. OnCloseRequest does the same with the conditional that chooses between texts::kExitWhilePlaying and texts::kExit. Each of these fits within the wider column limit the style now allows, and short case labels are meant to stay on one line. The formatter's output and the checked-in code have drifted apart. Editing one file by hand would leave the others disagreeing, so I rerun the formatter across the project rather than touching only this one. The same reflow then lands in TipText, SetGameState, OnTimer, StatsPanelText, ChooseStatistic, the puzzle builder, the button-face table and the intro-sequence test.

This is purely whitespace. Nothing changes in control flow, in the strings or in the order of evaluation. Merging a case onto one line must keep its statements and any fall-through exactly as they are. For example, kShowAgain still falls through into kCancelled, which restarts the timer. Kept comments, such as the one about there being no one else to go on with, must stay attached to their lines. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences confirms the tree is consistent.